A purchase type, its group and the ledger account of the same name drift apart when one of them is renamed. Renaming the purchase account in the ledger master moves the bills' purchase type but leaves the group under the old name. Renaming the group leaves the ledger behind, so the bills lose the account they are booked to. Renaming the account of the fixed type GENERAL moves its bills off GENERAL. A rename onto a name that is already a ledger or a purchase type silently moves bills to another account. These renames should keep the type, group, ledger and bills together, and refuse with a clear reason when they cannot.

Today both masters lean on `carryPurchaseTypeName`, which only rewrites the PTYPE column of every bill table from the old name to the new one. `editGroup` calls it on any change of name. The ledger side calls it through `carryName`, which also rewrites the supplier name in Tpurm and TpurmEx. Neither path touches the other half of the pair. A ledger rename leaves the TMGroup row under the old name. A group rename leaves TMLedgr under the old name. Since a purchase type's bills are booked to the ledger whose name matches the type, either rename breaks the link between the type and its books.

I want one operation that renames the whole pair. It belongs in the groups code and can be called from both masters. It renames the TMGroup row, but only where gcode is above `LastFixedGroup`, so a fixed group never changes name. It renames the TMLedgr row that carries the old name. It carries the new name onto that ledger's purchase bills. Last, it rewrites PTYPE across the bill tables. The supplier-name update in `carryName` is useful by itself, so I'll move it into the ledgers module as an exported function and call it from the group side. `carryName` can go. The insert code inside `addLedger` becomes a small helper that `addLedger` calls. The groups file then needs the ledgers header, and probably the common checks header for the width check.

I also need a test for "is this a purchase type". A TMGroup row with purtp > 0 counts, and so does any bill whose PTYPE holds the name. Without this, renaming an ordinary group would start renaming ledgers that merely share its name. So `editGroup` should do the paired rename only when the name really changes and the old name is a purchase type. Plain group renames then stop touching bills altogether.

The refusals matter as much as the rename. From the ledger master, I refuse a new name that is already a purchase type, because an account of that name would pick up that type's bills. If the old name is a purchase type whose group is fixed, meaning gcode is between 1 and `LastFixedGroup`, I refuse and say the account keeps its name. That covers GENERAL. If the new name belongs to another group, I refuse, since the group would be renamed with it. If the name is too long for a purchase type, I refuse using the existing `widthRefusal` and `PurchaseTypeWidth`. The last two messages explain that the type is renamed along with the account, and every message points at the Name field. From the group master, I refuse a purchase type renamed onto the name of an existing ledger, because its bills would land on that account. This refusal uses the duplicate title and the critical look. I check it after the existing duplicate-group check and before `updateIfUnchanged`, so a refusal writes nothing.

All of this runs inside the caller's transaction, and `renamePurchaseType` asserts that with `data::Transaction::require`. One thing I still need to look at is the order in `saveLedger`. If the ledger row is updated before `renamePurchaseType` runs, the lookup of the ledger by its old name finds nothing, and the supplier-name carry must then happen on the ledger side instead.

For tests, the balances test should switch from GENERAL to a non-fixed type such as COTTON. It should show that renaming GENERAL's account is refused, and that renaming COTTON's account keeps its opening, debit and closing under the new name. That includes a return whose Ptype is stored in a different case. A screen test should drive both masters and read the group names, the ledger names and the bills' PTYPE together. It should also check the exact refusal text shown for GENERAL.